The per-service key prefix ("" for Prime, "R" for Rapid Scan, "I" for IODC) is defined twice, once in the day writer and once in the report code. The copies could drift, so keys written and keys read might stop matching. There should be one shared definition that both use.

In this file, DayWriter builds its channel keys from a file-local constexpr KeyPrefix(ScanMode). That function maps Prime to "", RapidScan to "R" and Iodc to "I". The report code has its own KeyPrefix with the same mapping, which ChannelOfKey and its ChannelKey helper use. Two switches over the same enum are a maintenance hazard: adding a mode or changing a letter in one copy would quietly break how generated keys are parsed. ScanMode is moving into its own scan-mode header, and that header is probably the natural home for a single ChannelKeyPrefix. I'll delete the local copy here and call the shared function in prefix_'s initializer.

The shared version should keep returning a string_view, because ChannelOfKey assigns it to one. A constexpr form also suits this file's use, where the result initialises prefix_. Every other caller of either old KeyPrefix needs a look. A test should pin the three prefixes and check that a key this writer produces for each mode is read back as the same channel by ChannelOfKey.